When another process holds the device registry's write lock, `velora-device reg set` and `reg delete` fail with the same generic "cannot write/create/delete" message as any other failure, so a script cannot tell a busy registry from a broken one. `reg set` also accepts key names, value names and `sz` text that contain tabs or line breaks. Those break the one-field-per-column lines that `reg list` prints and registry seeds are made of. And `reg watch --timeout` takes any number, even one whose deadline could overflow. Busy writes should say so, such names and text should be refused as usage errors, and the timeout should be bounded.

Today `Set` creates the key, then calls `RegSetValueExW` and `RegFlushKey`. Every non-success code is treated alike: a failed create gives "cannot create …" and a failed set or flush gives "cannot write …". `Delete` does the same with "cannot delete …" for both the key and the value branch. The return code is thrown away at the point where it would tell us why. The store side is being taught to return `ERROR_BUSY` when a write transaction cannot begin because another process kept the lock past its wait. The API header documents that limit as 10 s. So this file only needs to keep the code and look at it.

I want one small helper, `WriteFailed`, that takes the error stream, the code, the verb and the target. For `ERROR_BUSY` it says the registry is busy because another program holds its write lock, then "cannot <verb> <target>". For anything else it keeps the old wording. `Create`, the set, the flush and both delete branches all go through it. For the set I chain the codes: the flush runs only if the set succeeded, and whichever code failed first reaches the helper. Both results still go through `Fail`, so the exit code for a busy registry stays whatever `Fail` returns. I considered retrying in the CLI, but the store already waits. A second loop here would only make a stuck lock look like a hang. The "no such key" and "no such value" paths are left as they are.

Next, fields. `reg list` prints name, type and data separated by tabs, one entry per line, and seeds use the same shape. A key or value name with a tab, CR or LF silently corrupts that output. Escaping on output would change a format that other tools read, so refusing at input is the smaller step. A shared `IsOneField` goes next to `ParseRoot` and checks for `\t`, `\r` and `\n`. `Set` uses it on the key and value-name arguments, after the argument count check and before `ParseTypedValue`. A bad name then yields its own message and `kExitUsage`. `ParseTypedValue` uses it for `sz` text, with the error "text cannot contain a tab or a line break". I only guard `set` here. `get`, `delete` and `watch` don't write these fields, so they don't need the check.

For `watch`, `ParseCount` gives a `long`, and the timeout probably becomes a deadline added to the current time. A huge value risks overflow there. I'll cap `--timeout` at a year, `kMaxWatchSeconds` = 365·24·60·60 = 31536000. That is far past any wait a script means and far from overflow. Over the cap, the command reports "--timeout takes 1 to 31536000 seconds, not <arg>" and returns `kExitUsage`, rather than clamping silently, which would hide a typo. `--count` is not capped. The usage text for `reg watch` gains a line giving the bound, so the documented limit matches the check.

Edge cases: a timeout of exactly 31536000 must pass and 31536001 must fail. The error echoes the original argument text rather than the parsed number. A name containing only a CR is caught, as is an `sz` value ending in a newline. A `dword` argument isn't checked by the field rule, since it is parsed as a number.

Tests should pin these down. Hold the write lock from a second connection, then check that `reg set` and `reg delete` print the busy message with the right verb, and that other failures keep the plain message. `set` with a tab or newline in the key, the value name or `sz` data must give the usage exit code and write nothing. `--timeout` must be accepted at the bound and rejected just above it, with that exact message. The help text must show the new line.